Dot, Cross, Length and PlanLength on CMVector are basic helpers that the propagation code calls many times per path, in its hot loops. Today they are compiled out of line in one source file, so other files cannot inline them. They should be inlinable wherever they are used, with results unchanged.

Today this file defines Dot, Cross, Length and PlanLength as ordinary functions. Every caller in another translation unit therefore pays for a real call, unless link-time optimisation happens to help. These are one-line formulas used on every path evaluation: screening, divergence and reflections all call Length and Dot repeatedly. The call cost is out of proportion to the work, and it also stops the compiler from folding them into the surrounding arithmetic.

I'll move the four bodies into the CMVector header as inline functions and delete them here. AngleBetween and PlanHeading stay in this file; AngleBetween keeps calling Dot through the header. The header then needs <cmath> for std::sqrt, and each definition must be marked inline to avoid multiple-definition errors. I'll keep the exact expressions and the order of operations, so results stay bit-for-bit identical. Callers pass CMVector around by value and by reference freely, so I'll add a static_assert that CMVector stays trivially copyable, which guards against someone later adding a member that makes copies costly. Tests should confirm the computed levels are unchanged, and the build should fail if CMVector stops being trivially copyable.